Structure-matching pairs can only use words made entirely of the letters A to Z. Any other pair line is dropped without a word. This rules out pairs such as "BLOCK1=END1", "CASE=END;" or "<<=>>". Users who define their own structure tokens want every such pair accepted, and its opener and closer matched in the text like the built-in BEGIN/END pairs. That includes word-boundary checks, a longer word winning over a shorter one it contains, and skipping words inside comments. A pair line should split at its first "=", and only a line with an empty side is ignored.

Today ParseStructurePairs splits each line at the first "=". It then keeps the pair only if both sides pass isUpperLetterWord, which requires a non-empty run of 'A'..'Z'. So "A=B=C" is thrown away because its closer "B=C" holds an "=". "A1=;B" and anything with digits or punctuation goes the same way. The matcher behind it was built on the same assumption: a structure word is a run of letters bounded by non-letters. I want the parser to require only that both sides are non-empty. "A=B=C" then becomes opener "A" and closer "B=C". "X=Y" and "A1=;B" are kept, and "", "=", "=B" and "A=" are dropped.

Loosening the parser alone is not enough. The scan would still only look for letter runs, so "end1" or ">>" would never be recognised. My plan is to record in StructureWords whether every configured word is letters only. When that is true, the existing letter-only behaviour can stay as it is, so the default pairs keep working unchanged. When it is false, the scan grows a candidate leftwards from the line's end. I need a cheap way to stop growing, so StructureWords gets a Contains check for whether the upper-cased text so far appears inside any configured word. IsOpener and IsCloser over Roles make the per-word decisions easier to read. I prefer this over a looser notion of "word character". No single character class covers digits, semicolons and "<<" together, and the configured words themselves are the only reliable guide.

Boundaries are the risky part. "block1" must not match inside "xblock1". "end1" must not match as part of "end1x" or "end11". A symbol word like "<<" directly followed by a letter, as in "x <<y >>", should give no pair. Yet "1<<(y)>>" should pair the "<<" at column 2 with the ">>" at column 7, and mixed lines like "begin block1 / end1 end" must nest correctly. When pairs overlap, the longer word must win. With "CASE=END;" present, "end;" closes CASE and the later "end" closes BEGIN. With the default tokens, the first "end" closes BEGIN and the second has no partner. Comment handling must still hide "end1" inside braces.

The tests should pin each of these cases as expected match positions in matchText. They should also pin the parser's new split rule and which lines it drops. The existing checks on the four pairs of kFourPairs, including the word count and the roles of "end", should stay untouched so the letter-only path is shown to be unchanged.